The phone book window has texts that are not translated and tool tips that say the wrong thing. The "no group" label is hard-coded in Simplified Chinese, so English and Traditional Chinese users see it untranslated. The reload and import buttons carry tool tips about synchronising and importing from Outlook, which is not what they do. Deleting contacts happens without asking first. Problems with the SIM give no clear explanation. All of these messages should appear in each of the three interface languages.

Today the phone window keeps a kUngrouped constant holding "未分组" and returns it through ungrouped(), so every language sees Simplified Chinese. The reload button's tool tip comes from Lang::SynchronizationContact and the import button's from Lang::ImportFromOutlook. Neither fits: one reloads the contacts and the SIM, and the other imports a vCard address book file. The new behaviour also needs wording that has no key yet. That covers a delete confirmation that lists the names, a "... and N more" tail when the list is long, a full SIM, a busy SIM, and a name too long for the SIM that offers a shortened version.

The right home for these is the language table, not literals in the window. Each Lang enum value indexes one Entry that holds English, Traditional and Simplified text, so I add eight keys to the enum just before Count_. In the same order I add eight table rows after UpdateLoginRefusedBoth. If the two orders drift, every later string shifts, so the order matters more than anything else here. The placeholders must also line up: ContactsDeleteAsk uses %1 for the count and %2 for the names, SimFull uses %1 for the number of places, and SimNameTooLong uses %1 for the length and %2 for the name. Each language also needs its own quotation marks. The Traditional text uses 「」, and the English text uses escaped straight quotes.

Callers then switch to langText with these keys, and the hard-coded constant goes away. Tests should check that the two buttons' tool tips describe what they do, and that a delete asks first. Probably the table also needs a check that the entry count matches Count_.